Each layer's saved-state tracking compares the editor's current content against raw bytes, but the texture map's bytes are produced ad hoc here, and the editor does not remember which file each layer was last opened from or saved to. File dialogs should start at the layer's last-used path. The file-format code should also be usable without an editor, e.g. by the command-line info and render tools.

Right now LayerFileBytes copies the tile map's cells straight into a byte vector for the texture map. For the height map it returns an empty vector unless HasHeightMap() is true, and otherwise it calls HeightMapFileBytes. MarkLayerSaved records only these bytes. I am splitting the pure encode and decode parts out of the old *File headers into codec headers (HeightMapCodec, RailSegmentCodec, RailroadDefinitionCodec, TextureMapCodec). Then the CLI can read layers without an Editor or ConsoleShell, and the open/save glue sits separately under core/files. The texture map gets EncodeTextureMap, so the serialization lives in one place instead of being repeated here.

MarkLayerSaved now takes the path and passes it to saved.Remember. The new HeightMapFile glue then passes the chosen path, and later dialogs can start from saved.Path(layer). The saved-state code probably needs to store that path, and every MarkLayerSaved caller needs updating. I am dropping the HasHeightMap guard in LayerFileBytes. SaveHeightMap now refuses to save when no height data is loaded, but LayerFileBytes itself still gets called for an empty height map. So I still need to check what HeightMapFileBytes returns in that case, so that an untouched empty layer doesn't count as unsaved. Tests should pin that the bytes after marking a layer saved equal the bytes the codec writes, that IsLayerUnsaved flips after an edit, and that the remembered path round-trips.